Today, saves that an earlier run left half-finished are only recovered in the main work folder. This happens in the window's constructor, before the session is prepared. Folders that get adopted, such as an earlier version's folder or a private sibling folder, are moved over without their cut-short saves being finished or undone first. The save counter a finished save implies is also not carried forward, and the user never hears which targets could not be completed. I want every folder settled before its session or journal is read or moved. I want the counter kept, and the user told once which saves stayed unfinished.

At present MainWindow calls SaveTransaction::Recover on the work folder's record folder and then builds the SessionController. Prepare() clears the temp folder and runs AdoptEarlierSession(), which calls SessionMove::Adopt for each earlier and private sibling folder. Nothing settles saves in those folders, so a sibling's half-committed save travels along unresolved or gets lost. I am moving the settling into SessionController. Prepare() settles m_workDir right after clearing temporaries and before AdoptEarlierSession(). Adopt gains a settle callback that it calls on `from` once it holds the lock and before it reads the old journal, so what moves is already settled. A folder another running copy holds is left alone, because Adopt returns Left before it calls the callback.

SettleSaves wraps SaveSettle::Settle with a counter keeper and collects unfinished targets in m_unfinished. The window installs the keeper with SetCounterKeeper before Prepare(), which lets m_sysPage raise its counter. TakeUnfinishedSaves swaps the list out so the message shows only once. HasUnfinishedSaves drives a deferred notice in showEvent. The constructor's direct recovery call goes. Tests should check that an adopted sibling's interrupted save is settled before its journal is read, that a locked folder is untouched, that the counter keeper gets the finished save's counter, and that a second TakeUnfinishedSaves call comes back empty.